The infotext editor window, along with the survey window and the recipe browser, still uses names like RadioGroup1, Memo, Button1, FormCreate and Button1Click. They say nothing about what each widget or handler does. The handlers are also public, so any code can call them. I want these windows to use names that describe their job: choosing a text, the text editors, saving, reading the file. Helpers should be private. The Qt object names should follow the same names. Behaviour must not change: loading info.txt, showing only the chosen text, and saving must work as before.

Today AdviceTextsWindow builds a group box named RadioGroup1 that holds one radio button per info text. The buttons are collected in radioButtons and laid out eight rows to a column. The window also has an array Memo of plain-text editors and a push button Button1 labelled "Spara infotexter". The constructor calls FormCreate, which reads info.txt through TextCodec::readLines and InfoTexts::parse and fills each editor. It then calls RadioGroup1Click, which hides every editor except the one whose button is checked. Button1Click gathers the non-empty texts and splits them on newlines to save them. The logic is fine. The trouble is that none of the names tell a reader what the thing does, and the three handlers sit in the public section of the class.

I will rename each piece after its role. The group box becomes m_textChoice and the button group m_textButtons. The editor array becomes m_textEdits and the save button m_saveButton. The handlers become readTexts, showChosenText and saveTexts, and they move under a private section, with a short comment on readTexts and showChosenText. I am keeping the structure as it is: a single QButtonGroup driving visibility across a stack of QPlainTextEdits. Swapping this for a QStackedWidget or a list view is tempting, but it would change behaviour and layout. This work is meant only to make the code readable. The same treatment goes into the survey window and the recipe browser. There the free helper memo becomes readOnlyText, the menu actions get names like m_newAction and m_openAction, and the recipe grid and its text panes get names that say what they show.

The object names matter as well as the C++ identifiers. The strings passed to setObjectName change: "RadioGroup1" becomes "textChoice", "RadioGroup1ItemN" becomes "textChoiceItemN", "MemoN" becomes "textEditN" and "Button1" becomes "saveButton". Anything that looks these up with findChild, such as tests, style sheets or saved state, will break silently rather than fail to compile. So I need to search the project for the old strings. The editors keep their 1-based suffix from i + 1, while the radio items stay 0-based from i. I am keeping that offset so each editor number still matches the text M-number in the file. The array comment will say that the text M1 of the file sits at index 0.

Making the handlers private is the other change that can reach past this file. If a test or another window calls FormCreate, RadioGroup1Click or Button1Click directly, that call has to go through the UI instead, for example by clicking the button. Otherwise the test needs a different route in. I still have to check for such callers. The connects use member-function pointers, and those work with private slots from inside the class.

The edge cases are the existing ones, and they must still hold. If info.txt is missing, every editor stays empty, and saving creates the file. Button 0 starts checked, so on opening the first text is the only one visible. An empty editor leaves its entry in the texts untouched when saving. The call order in the constructor, reading before showing, stays the same.

A test should build the window against a data folder with a known info.txt. It should find the editors by their new object names and check that each holds the expected text. It should then click a textChoice item and check that only the matching textEdit is visible. Finally it should edit one text, click saveButton, and read info.txt back to confirm the round trip. Tests for the survey and recipe windows should likewise look up their widgets and actions by the new names.